Cells currently keep their value as a full variant holding a text object, which makes each cell larger than it needs to be. Cells should keep their value in a compact packed form while texts stay shared between copies, outlive their cells, and an empty text still counts as text.

Today a SharedText owns a pointer to a reference-counted block and releases it through clear(). The Cell exposes its value as a public CellValue variant, and writers, charts and tests inspect it with holds_alternative, get or visit. To pack a cell's value into a word, the cell has to hold a text's reference as a plain integer. So SharedText needs a way to give its hold away as a handle, take it back, copy it, let it go, and read the text behind it. I implement drop as adopt(handle).clear() so the release logic stays in one place. retain only increments, so a relaxed fetch_add is enough. A zero handle means the empty text, and textAt returns the shared empty string for it.

Because a zero handle carries no kind, the cell must record separately that it holds text. Otherwise an empty text would read back as an empty cell. Callers have to move to accessors: value(), kind(), number(), text() and boolean(). The xlsx writer then switches on CellKind, and non-finite numbers still go out as errors. Tests should pin down that a copy of a cell shares the same text block, that the text survives after the cell is overwritten, and that an empty string stays a text.